When I use Library > Add with a plug-in that has its own add wizard and I leave that wizard with Cancel, the program still logs "Adding file(s) complete". Nothing was added, so the message is misleading. It should appear only when the wizard actually added files.

Today CMainEquipView::OnAdd calls the plug-in's EquipListCustomAdd. If that call succeeds, it invalidates the view and always outputs IDS_ADDING_FILES_DONE. The return value only means "the plug-in handled the add". It does not say whether anything was added, so a cancelled wizard looks the same as a finished one. I can't treat a false return as "cancelled", because false already sends OnAdd on to its own file-picker fallback. So I'll add a separate out-parameter, bAdded, that CAccessDLL::EquipListCustomAdd fills in. OnAdd keeps the handled/fallback logic as it is and prints the message only when bAdded is set. Invalidate still runs either way. The plug-in side also has to report that nothing was added when the wizard closes without Finish, and its export test should check that.

In the workspace bar test I'll script one add whose wizard is cancelled. It must reach A EquipListCustomAdd, log nothing, and ask for no files. A second add with an empty request should then log the completion line, and m_fileRequests should stay empty.